When an address is fetched and the server answers with a success status but sends something that is not a calendar, such as an HTML error page, that body is saved straight into the calendar cache. It replaces the last good copy. A fetched copy should be kept only after it reads as a calendar, so the fallback copy never becomes an error page.

Right now `FetchCalendar` calls `cache.Save` as soon as the answer has no reason and a 2xx status. A failed save goes into `result.warnings`. The save happens before anyone has parsed the bytes, so any 2xx body becomes the cached copy along with its validators. That includes a login page or a portal's error page. Later offline runs then fall back to junk, and the saved entity tag may make the server keep answering "unchanged" to it. So saving has to move out of `FetchCalendar` to the point after `ReadCalendarText` succeeds in `RunImport`.

For that, `FetchedCalendar` needs to say whether its bytes are new and to carry the entity tag and last-modified. A cached fallback or an unchanged answer must not be saved again. `KeepCopy` returns the empty text when `fresh` is false, and otherwise saves under `FetchedForm(address)`. `RunImport` then moves `fetched` out of the if-block and calls `KeepCopy` only when text was read and the argument is an address. `CalendarCache::Save` takes bytes, the entity tag and last-modified as separate arguments, so the caller does not have to rebuild a `CachedCopy`. Its other callers still need a look.

Tests should cover four cases. A 2xx non-calendar body leaves the earlier copy untouched. A valid fetch is saved with both validators. A cached fallback is not saved again. A save failure shows up as a warning prefixed with the file.